The parameterised wait tests print each parameter as gtest's default raw byte dump, which includes pointer and vector storage addresses. Test listings and reports therefore change from run to run. Each case should print as its readable name, so the output stays the same between runs.

The ClockWait suite already names its instances with a lambda that returns info.param.name, so the suffixes are stable. WaitCase has no printer, though. Wherever gtest shows GetParam(), as in test listings and reports, it falls back to dumping the struct's bytes. Those bytes include the name pointer and the vector of sleeps, so the text differs on every run. The simplest fix is a PrintTo overload for WaitCase that writes only c.name. I prefer that to an operator<<, which would also affect any other streaming of the struct. The other parameterised test file needs the same treatment for its case structs.

gtest finds PrintTo by argument-dependent lookup, so the overload has to sit in the same namespace as WaitCase. I am putting SleepLog, WaitCase, the printer and the suite into an anonymous namespace. That keeps these file-local helpers from colliding with similarly named ones in other test files. Every name must be a non-null string. A check worth making is that the printed parameter reads as the case name.